When a connection is opened under a name that is already taken, the refusal currently reports -1803, "Connection does not exist". That misleads callers. A name already in use should be reported as -1802 with its own message, "Connection name is already in use."

Today openConnection falls back to the target when the name is empty. It then checks rt.connections.contains(name) and returns code::kConnectionDoesNotExist (-1803) when the name is taken. That is the wrong code, and the wrong text, for a name collision. The fix is to add a separate code, kConnectionNameInUse = -1802, with its message in the template table, and return it from that branch. Reusing -1803 with different text would not work, because that code already means "does not exist".

Other places have to follow. The header comment for entry point 65 should list -1802. The existing connect tests that expected -1803 for a taken name, or for an unnamed connection's target, now expect -1802. The message test needs a -1802 case.

At the host level, I'm adding a test that names two connections "SAME" through option 19. The second connect should come back as RESULT_INVALID_LOGIN and its errorText should be exactly the new text. The test also pins that the first connection stays open, and that the name can be used again once the first disconnects. The mapping of -1802 to RESULT_INVALID_LOGIN on the host side probably already follows from how errors are translated, but I'll check it.